The list-refresh benchmark still reaches into the store's public `Data` field and drives codes through `updateOtpCode(service, hotp, index, now)` with a separate `HotpStates`. Now that the store keeps its accounts behind its own lock, the benchmark should go through the store's guarded read/write access. That way it still builds and measures a realistic main-page refresh.

Today `BM_RefreshList` fills the service by pushing into `service.Data.Tickets` directly. It then asks `store::updateOtpCode` for each card by index, keeping HOTP display state in a local `store::HotpStates`. The store now keeps its data private (`m_data`) under a shared mutex, so the benchmark has to change. Accounts must be added through `service.mutate` with a callback taking `UserData&`. Code computation happens inside `service.read`, calling `updateOtpCode` on the account object itself with an explicit hotp-shown flag. I pass `false`, which matches a freshly listed card. That means the `HotpStates` local goes away, and I need to include `store/store.h` for `Service` and `UserData`.

Each card in the timed loop now takes a shared lock per read. That is closer to what the main page pays, so it is acceptable. The index cast to `size_t` is fine because `i` stays within `state.range(0)`. I discard the `mutate` result with `(void)`, since setup has no PIN or folder to fail against; that assumption probably still needs a look. The benchmark only has to keep compiling and return codes as before.